Lateral numbering measures name length in bytes, so a name written in a non-Latin script counts as longer than it looks. Such names get renamed even when they would fit the limit. Names should be measured in characters, matching the lateral name field and the report columns.

In Formats::latno I walk the paths from m_t.nPath down to 1. A path whose lastName fits within `limit` becomes the base for numbering. Otherwise the walk up renames each line whose name is over `limit` to base-N. Both tests use std::string::size(), which counts bytes. A UTF-8 name in Cyrillic or Arabic takes two or more bytes per character, so it fails the test and gets renamed even though it would fit the field. The report code already counts UTF-8 code points with model::charCount. That helper now lives in model/fixed_text.h next to fitChars and firstChars, so I include that header and call charCount in both places. Writing a separate byte-to-character conversion here would only duplicate it.

The comparison stays `<= limit`. Pure ASCII names behave exactly as before, because bytes and characters agree there. Naming::finish now cuts names by characters with firstChars, so latno's test and the stored width agree. A test should check that a multi-byte name of exactly `limit` characters keeps its name. It should also check that one character more gets renamed.